Sorting a large customer list by a text column is slow. The loop that reads each item's sort text stalls on memory for every row, and the background pass that prepares ranks does the same. Make these passes faster without changing the order they produce.

Today CKokyakuListModel::Sort walks m_items and calls m_source->SortText for each item with a shared storage string. When the returned view points into storage, it copies the text into the CTextArena, because the next call will overwrite it. Each item chases a row pointer and then the row's data, so the loop is dominated by cache misses. CPreparedRanks::Advance has an almost identical loop. Rather than adding prefetch calls in both places, I want one shared helper, ForEachSortText. It asks the source to prefetch items ahead of the current one, first the row and later what the row holds, and it calls a callback with the index, the text, and whether the text is scratch that lives only until the next call.

In Sort the callback pushes either the text itself or made.Keep(text). That keeps the current test: non-empty and pointing at storage.data(). An empty text or one borrowed from the row is pushed as is. The prefetch must stay within the range being walked. A test should check that the sorted order is unchanged for rows with computed text, borrowed text and empty text, in both ascending and descending order. It should also check that the resulting orders match the old ones.